The tag-repair benchmark measures the external mid3iconv tool twice: once as is, and once followed by a sync as an informative number. The two measurements are written out in full as near-identical blocks that differ only in the trailing sync and in the folder prefix. That duplication makes it easy for the two to drift apart when one is edited. I want the two peer measurements to share one definition so that they provably run the same work. The reported figures and the failure check must stay as they are.

Right now RepairTagFigure computes peer and peerSynced with two separate Median calls. Each setup writes a fresh folder through WriteFolder, one under "/peer" plus an incremented round and the other under "/synced" plus an incremented round. Each timed body builds the "-q -e cp950" argument list from peerPaths, runs mid3iconv through QProcess and counts a failure on a bad exit. Only the second body then calls ::sync(). Everything else is copied text.

I plan to fold both into a local lambda that takes a bool and returns the Median result, calling ::sync() only when the flag is set. Then peer is the call with false and peerSynced the call with true, still in that order. I am keeping the lambda local rather than adding a helper function because it captures peerPaths, round, failed, names, contents and mid3iconv by reference, and threading all of those through parameters would be noisier than the duplication it replaces.

One detail changes: the synced run's folders now also start with "/peer". Since round is shared and pre-incremented in every setup, each folder name is still unique across both runs, so no run overwrites another's files. The parameter named sync shadows ::sync, which is why the call keeps its explicit global qualifier. After the two runs, the existing check on repaired and failed still applies. A check should confirm both runs still succeed, both figures are still produced, and only the second includes the sync cost.